Picking the video mode the program is already running in from the mode selector, whether from its list or with the arrow keys, should not restart the program. Today, as it seems, any pick restarts it, even when nothing changes. Only choosing the other mode should restart the program, and the selector should keep showing the current mode.

Today the selector's pick probably leads straight to restartForVideoMode, which closes the window and starts a new instance whatever item was chosen. So picking "Desktop" while already in Desktop mode restarts for nothing. I need the mode this run started with, so I take it as the combo's text right after loadSettings fills it and keep it as m_videoModeAtStart. A new chooseVideoMode(index) compares itemText(index) against it. If they match, it puts the start text back into the edit field under a QSignalBlocker, so the reset cannot set off the handlers again, and returns. Otherwise it calls restartForVideoMode. The activation signal still has to be wired to chooseVideoMode instead of the restart, and that needs a look.

Tests should press Up and Down from each stored mode. Only the key toward the other mode should restart and store it. Emitting activated for the stored item should start no instance and leave currentText unchanged. A click on the arrow should open the list at the stored mode.